Every screen helper, the users screen among them, reaches the work screen through one broad CWorkScreenContext interface. Each helper can therefore see far more of the screen than it uses. The users screen should depend only on the screen state and the database access it actually needs, so the real coupling is visible and narrower.

CUsersScreen takes a CWorkScreenContext& in its constructor and keeps it as m_screen. It serves list 1053, the administrator's read, and the Register (1055) and Delete (1056) actions, and it sends its statements through the table bridge. It needs the screen's state and its database, and probably nothing of the grid or the panels. The context is being split into state, grid, panels and database interfaces, and the other helpers (CGridRows, CTableLoad, CServerSyncCommands, CScaleScreens, CReservations) each take only the parts they use. I will follow the same pattern here: keep m_screen as a CWorkScreenState& so existing calls that stay on state still compile, and add m_data as a CWorkScreenDatabase&.

In the source file, every database call on m_screen has to move to m_data, just as ItemDbPath moved in CReservations. Whoever builds CUsersScreen then passes the two references. The header comment also needs to stop naming CWorkScreenContext. A test should check that the list still fills for the administrator and is read again after Register and Delete. It should also check that the lock release in ReleaseLockUnlessReading behaves as before.